When the administrator password and the list of locked functions cannot be written to "Recursos/Quiveral.PWD", the program says nothing. The operator believes the new password or protection is in place when it is not. The failure should be reported in a critical "Imposible Guardar" box that explains the function protection stays as it was. This applies both when saving and when a failure is found at load.

Today CopiarContraseña calls Bloqueo::CopiarContraseña with the registry path and the password file path, ignores the result, and only updates the indicator. CargarContraseña reads the lock state and shows the indicator. It does nothing with e.ClaveNoGuardada, a flag that probably marks a key that could not be written back while loading. Either way a failed write goes unreported. The rate and currency saves are getting an avisarArchivoNoGuardado box next to this work. I want the same kind of box here, with the same title, critical icon and single Aceptar button, so the operator sees failures the same way everywhere.

I don't reuse the generic "El archivo quedó como estaba" text. For the password, what matters to the operator is that the function protection is unchanged, so I write a dedicated avisarClaveNoGuardada and call it from both places. The indicator update in CopiarContraseña still runs after the warning. Tests should inject a write failure on the password file, check that exactly one box appears with that exact text, check that the file is left unchanged, and cover the load path that sets ClaveNoGuardada.